When the database cannot be opened at startup, the main window opens in maintenance mode: it has no menu and shows only the maintenance screen. If the maintenance screen then redoes the startup and the base now opens, the window stays menu-less, and the user has to restart the program to reach the login. The main window should instead react to that redone startup. If it ends in the login, the window gets its menu and shows the login. If it asks to close, the window closes. If the base is still unavailable, nothing changes. This also applies when the maintenance screen is opened from the menu.

Today the QXMDI1 constructor chooses between two paths. In maintenance mode it leaves `menu_` null and turns on mouse tracking on the viewport. Otherwise it builds the QXFrmMenu inline, lowering it under the subwindows. `abre_manutencao` either shows a warning, when the maintenance screen isn't registered, or adds the QXFManuMenu as a subwindow. Nothing listens to that screen's `sistema_iniciado` signal, so a redone startup has no effect on the window that hosts it.

I'll move the menu construction into its own method so the window can build it later. I'll add a slot that receives the startup result as an int and casts it to ResultadoInicio. Encerrar closes the window, and anything other than JanelaAcesso is ignored. For JanelaAcesso, if the window is still in maintenance mode, the slot clears the flag, turns viewport mouse tracking back off and creates the menu. In every case it then calls `mostra_acesso`. The maintenance screen can arrive in two ways. One is `abre_manutencao`, at startup. The other is the menu opening it as an ordinary screen, which I'll catch through the menu's `tela_aberta` signal. Both paths feed one helper that connects only when the widget is a QXFManuMenu. I prefer this to having the maintenance screen know about the main window. It keeps the dependency pointing from window to screen, and the screen keeps emitting a plain result.

The edge cases follow from that. A JanelaSimples result must leave the window exactly as it is, with no menu and no login. A JanelaAcesso that arrives when the menu already exists must not create a second menu, so the `manutencao_` guard decides that. It still shows the login. Also, if the maintenance screen isn't registered, the old behaviour stays: a single warning and no subwindow.

The new test sets `g_opcao_menu` to "compactar-abrir" so that the window starts without a menu. The maintenance screen may already be registered by another test in the same process, so I can only assert the one-warning, empty-area case when `f_tela_registrada("QXFManuMenu")` is false. Then I register it and build a fresh window. There must be exactly one subwindow, and it must be a QXFManuMenu. I emit JanelaSimples and check that the menu is still null. Then I clear `g_opcao_menu`, emit JanelaAcesso, and check four things: the menu exists, `manutencao()` is false, the login frame is visible, and entering valid credentials hides it.

The same shared-process issue affects an existing test. It chose "Nota Fiscal" expecting an unregistered screen that opens as a simple window. Other tests, such as the tables test that calls `registra_telas_do_sistema`, probably register real screens, so that entry may now open a registered screen with a different title. I'll drop that choice. To exercise the unregistered path deterministically, I'll call `abre_tela` with a name that surely doesn't exist. I'll check that the legend is trimmed of its padding and the trailing marker to become the title "Outra Tela", and that `g_opcao_menu` takes the argument.

That also makes the hardcoded running list fragile. Instead I'll collect the subwindow titles in creation order, leaving out the consultation window. I'll assert there are four and that the first is "Conta Corrente", and I'll compare the "em execução" column against that list. This still pins the ordering and the exclusion of the consultation window without depending on which screens happen to be registered. The new test also needs the includes for the startup result enum and the maintenance screen.